The converter dialog and the result formatter each keep their own copy of the allowed range of decimal places (0 to 15). Nothing ties the two copies together. If one changes without the other, the spin control could offer decimals that the formatter quietly clamps away. The range should be defined once, next to the formatting code that enforces it. Separately, the value text buffer in the dialog should not be read uninitialized if getting the text fails.

Right now the dialog file and the result formatting file each have their own kMinDecimals and kMaxDecimals in an anonymous namespace. The dialog uses them to set the spin control range with UDM_SETRANGE32 and to decide in CurrentDecimals whether the spin position is valid. The formatter uses its copy in ClampDecimals. The two copies match today, but that is only by coincidence. I move the range into the result format header as kMinResultDecimals and kMaxResultDecimals, with a comment describing it as the range the converter offers. That header already documents the clamping, so it is the natural owner. Both files then use these names.

While I'm in Recalculate, I also initialize valueText to an empty string. If WM_GETTEXT fails or writes nothing, the later parsing then sees an empty string rather than whatever the stack holds. The dialog file probably already includes the header, since it calls the formatter, but I need to check that. Nothing should behave differently, because the bounds stay 0 and 15. A test should pin down that formatting with 16 decimals gives the same text as with 15, and that -1 gives the same text as 0. That ties ClampDecimals to the shared constants the dialog now uses for its spin range.